When the optimiser evaluates TXI candidates, it copies the whole cached filter line for each candidate into the pane's `txi` before scanning, although it already keeps those lines for several candidates. The TXI scan should read the candidate's cached line where it is, like the ITA and %D scans already do. That avoids a full line copy per candidate, and the signals must stay the same.

Today `FastTxi` calls `TakeLane`, which copies `*lane` into `os.txi` whenever the candidate has a lane. Otherwise it runs `FilterTxiInput`. `ScanTxi` then reads `txi` directly through `ValueAt(txi, i)` and its neighbours at i+1 and i+2. So every candidate with a lane pays for a line copy only so the scan can find the data under a fixed name. ITA and %D avoid this by setting `w.scanned` and scanning through a pointer. I'll give `ScanTxi` a `const Line& line` parameter and keep the one-argument form as an inline forwarder to `txi`, so the pane's own callers don't change. In the optimiser, `FastTxi` sets `w.scanned` to the lane, or to `&os.txi` after filtering. A new `ScanFastTxi` resets `txiSignals` and scans `*w.scanned`, and I register it in `kFastPaths`. `TakeLane` then probably has no callers left and can go.

One thing I'm unsure of: when a lane is used, `os.txi` is no longer updated. Anything other than the scan that reads `txi` afterwards still needs a look. A test should check that for each grid candidate, the signals and `txiTrend` match a full recompute, both for lane and for no-lane gamma values.